Several test files each hand-write the same do-nothing IConnection fake. Each copy repeats stubs for Receive, SendRaw, ReceiveBytes, Close, IsConnected and the address getters. Whenever the interface changes, every copy has to be updated by hand. Tests should share one recording connection fake, and each test should keep only the behaviour it actually needs.

In this script services test, RecordingConnection implements all of IConnection itself. Send appends each frame as a raw string to `frames` and returns 1. Receive reports zero length and returns null. SendRaw and ReceiveBytes do nothing. IsConnected reports 1. Both address getters return an empty string and port 0. The only piece that belongs to this test is Names(), which joins the request names. Other test files have nearly identical copies. One stores frames as hex and has a `refuse` flag. The core FakeConnection queues incoming frames and counts closes.

I will add one shared zktest::RecordingConnection in the test support fakes and derive the local classes from it. This class is deliberately not made final, so tests can override it. Because the base's Send stores raw bytes in `frames`, this file's class can drop every override and keep only Names(). That relies on the base keeping `frames` as a vector of strings with the same semantics. The hex variant overrides Send. FakeConnection overrides Receive, Close and IsConnected. The existing tests should pass unchanged, and that is the check that the shared defaults match the old stubs.